The batched twist path keeps its own hand-written tables saying which formula each x and y effect number uses. These tables run parallel to the scalar formula tables in the twisting code. If someone edits one list and not the other, the batch quietly computes a different formula than the scalar path for that effect, and nothing flags it. The batch's view of each effect should come from the same tables the scalar path uses, so the two cannot drift apart. It should also be reachable from outside the batch file, per axis, by effect number.

Right now the batch code has a private Shape enum and two arrays, kXShapes and kYShapes. Each array lists a shape by effect number from "No effect" through 34. Those arrays restate, by hand, what kXFormulas and kYFormulas already say. The duplication is the risk. For example, x effect 8 maps to OffsetsSubtracted while y effect 8 maps to AddOffsetsAdded, and only the comments tie these choices to the scalar tables. A slip in either place goes unnoticed, because the scalar path and the batch never check each other.

My plan is to move the enum into the header as TwistShape and derive each effect's shape from the formula pointer the scalar table already holds. I'll add a small kBatchedFormulas table that pairs each scalar formula that has a batched twin with its shape. shapeOf looks up the effect's formula, returns None when it is nullptr, and otherwise scans kBatchedFormulas for a matching pointer. Any formula without a twin comes back as Unbatched. The alternative would be a second per-effect array checked against the first by a static assertion. That still forces two edits per change, whereas keying on the function pointer means a remapped effect picks up the right twin automatically.

Edge cases: numbers below 0 or above kTwistEffectCount return Unbatched before the lookup, matching the header's promise for numbers outside 0..34. Effect 0 should be nullptr in both tables, giving None, though I should confirm that entry. The scan is linear over 19 entries, so the batch should call it once per curve setup and not once per point. The batch file must drop its private enum and arrays and call twistShapeX and twistShapeY. The iterator include probably goes with them. A test should walk every effect on both axes and compare against the old arrays: None at 0, the twin shapes where the old tables had them, Unbatched elsewhere, and Unbatched for -1 and 35.